Several form files pull individual colours and the Comic Sans font name out of the Palette namespace with using-declarations at the top of their anonymous namespaces. In the code below, a bare Blue, Gray, Red or ComicSans then reads like a local constant, and it is not obvious that it is the shared palette value. Some files already write Palette::LightYellow in full next to these aliases, so the style is mixed. Every use should name Palette explicitly, so that readers can tell shared theme values from file-local ones. Appearance must not change.

In the statistics form, the anonymous namespace holds using-declarations for Palette::Blue, Palette::ComicSans, Palette::Gray and Palette::Silver. These are used later without qualification: Gray for the cell border pen in TStatGrid::SGDrawCell, Silver for the grid rules in paintEvent, Blue for the label text colour and the "WORLD STATS" shadow, and ComicSans for the grid cell font, the label and button fonts, and the title canvas font. Local colours also appear in the same functions, such as the QColor bottom in SGDrawCell. When those sit next to a bare Gray, a reader can't tell which values come from the shared theme and which are defined in the file.

The fix is mechanical. I'll delete the using-declarations and write Palette:: at every use site. Another option is to keep the aliases and group them under a comment, but that still hides where a name comes from at the point of use. A namespace-wide using directive is worse: it would pull every palette name into the file and could clash with QPalette roles or other locals. Full qualification costs a few extra characters per line and makes the origin explicit, which matches how the profile-row file already spells Palette::LightYellow and Palette::LightRed.

Other forms need the same treatment so the codebase ends up consistent. The top-ten upload form uses Blue, ComicSans and Navy. The account tab uses ComicSans, Red and Yellow, and the account-details form uses only ComicSans. The profile-row painting uses Red, White and Yellow. A few calls become long enough to wrap, for example the TextShadow for the club member count and the PaintGradient in DrawProfileRow, so I'll re-wrap them by hand. Once the aliases are gone, any use I miss will fail to compile. That makes the sweep self-checking within each file, so I don't have to hunt for leftovers by eye. I should still grep the rest of the project for other `using Palette::` lines and decide whether to convert them in the same pass.

Behaviour should be identical, because each qualified name refers to the same object the alias did. There's no runtime edge case beyond confirming that nothing else in these files defines a local name like Blue or Red that an alias was shadowing or being shadowed by. A compiler error would expose an ambiguity, but a silent shadow would not. A test can't tell the two forms apart functionally. At most, a rendering snapshot of the statistics title and grid, or the account tab header, should come out pixel-identical before and after. Otherwise a clean build is the real check.